The desktop tool for the KV7702R sensor lets me watch the Modbus traffic only indirectly. There is no way to open a live view of the exchanges with the port from the command line, and no way to record every exchange to a file for later analysis. It also has no --help or --version.

I want two things. First, a start-up option that opens a traffic monitor along with the main window. Second, an option that appends each exchange to a CSV file as it happens. The monitor should also be reachable later from the keyboard. A bad argument or an unwritable log file should stop the tool with a clear message instead of being ignored.

Right now main builds the QApplication, sets the application name, installs font substitutions, then creates the port, the message boxes and the MainWindow. It loads and shows the window and returns app.exec(). It never parses argv, so any argument is silently ignored, and nothing owns a monitor. The monitor needs the window's context and the port, so it has to be created after the window. It should live on main's stack, beside the window, and not inside MainWindow. That keeps the window unaware of it and lets other hosts, such as a bench harness, attach one the same way.

I'll use QCommandLineParser, since it is already part of Qt and gives --help and --version for free. That means setting the application version from PROJECT_VERSION. There are two options: --monitor, a flag, and --log FILE. Positional arguments are not expected. If there is one, I print the first to stderr and return 2, rather than starting with a typo unnoticed.

The log file is opened before the window loads. Start-up may already talk to the sensor, and those exchanges belong in the log. If startLog returns an error string, I report the path and the error and exit with 2. I don't want to run on without the log the user asked for.

The keyboard binding lives in a separate helper, bindMonitorKey. The help text says F2, and that helper probably needs a look to confirm it. The monitor is shown only after window.show(), so it opens on top of the main window. After exec returns, monitor.finish() runs so the log is flushed and closed before teardown. I'll also set a desktop file name while I'm here.

Tests should cover these cases: a stray argument exits with 2 and opens no port; a bad log path exits with 2 and a message; and --log records the start-up exchanges as well as later ones.